GevInterface and U3vInterface each carry identical copies of interface-level register reading and writing, the simulated register space, and the self-deleting CloseInterface. Every fix to that behaviour has to be made twice. Both transports should share one implementation and behave exactly as they do today.

Right now both the GigE and USB3 interfaces derive straight from CamInterface. Each one builds its own Sim::InterfaceRegisterSpace from an InterfaceConfig holding a name, a lowercase tag and an uppercase label. WriteRegister and ReadRegister reject a null buffer or size with kInvalidParameter and then forward to the register space. CloseInterface deletes this and returns kSuccess. The two copies match line for line, and only the constructor arguments differ: nic_.name with "gev"/"GEV", and kName with "u3v"/"U3V". I'm moving this into a shared base, RealCameraInterface, whose constructor takes those three values, and both classes will derive from it. A free helper would still leave three overrides per class, so a base class removes more duplication.

One subtlety is the GevInterface constructor. It currently reads nic_.name after moving nic into nic_. The base is now initialized first, so it has to take nic.name before the move, while nic is still intact. Both destructors are private and virtual, so the base's CloseInterface can still delete this. The headers swap the sim include for the new header and drop the member. Tests should check that register reads and writes, null-argument rejection and closing behave the same on both transports.